The contact-list transparency and "always on top" options can be set and saved, but applying the settings has no effect on the main window. The window should take on the chosen transparency and stay above other windows when asked. Settings that do nothing confuse users.

MainController::ApplySettings refreshes the IP address, remembers the language, applies the profile and toggles the XML console, but it never passes contactListTrans or alwaysOnTop to the view. MainView has no call for this at all. So I need a new virtual on MainView that takes an opacity and an on-top flag. ApplySettings maps the 0–255 setting to that opacity. Anything above 254 means fully opaque, so I return exactly 1.0 rather than 255/255.0. Below that, I clamp negative values to 0 with std::max and divide by 255. I'm putting the rule in the controller rather than the Qt view so a fake view can test it.

In MainWindowView, setting the opacity is easy. Toggling WindowStaysOnTopHint is harder because changing a window flag hides the window. So I skip the change when the flag already matches, and I re-show the window if it was visible. FakeView records both values. The parameterised test should check that 255 gives exactly 1.0 and that 254 gives 254/255. It should also check that onTop is passed through, alongside the existing profile and console effects.